An object whose sequences nest thousands of levels deep (well under a megabyte) is already refused by the import, but `corvista-pacs send` still crashes on it with a stack overflow while reading the object to send. Send should refuse such an object the same way and give a clear reason, and it should keep sending objects with the shallow nesting that real studies have.

Today the import guards against deep nesting before DCMTK parses anything. `ReadGatedSeriesObject` calls `SequenceNestingDepth` with a local limit of 100 and reports "a damaged DICOM file (sequences nested more than 100 deep)" when the depth goes past it. That limit lives inside one function, so the PACS send path does not share it. Probably `ReadPacsObject` hands the file straight to DCMTK, whose recursive sequence parsing runs off the end of the stack. The fix is to make the limit a shared constant next to `SequenceNestingDepth` and have the send reader run the same walk before it parses. The reader then returns false with "not a readable DICOM object (sequences nested more than 100 deep)", worded the way its other refusals are. I could copy the literal 100 into the PACS reader, but then the two limits could drift apart. One named limit keeps import and send refusing exactly the same objects.

The existing test already builds nested sequences in every transfer syntax the import accepts, with both defined and undefined item lengths, at several depths. I'll extend it so that each file also goes through `ReadPacsObject`. Below 100 levels the read has to succeed, and the test prints the reason if it fails. At or above 100 it has to fail with the exact send message. That pins down that send refuses what import refuses, in every encoding. The comment on the test should also name send as a path that used to crash.